Some of the shared infrastructure types still carry the old Delphi-style "T" prefix: the colour tables, the margin picture enum, the canvas, rect, font table, text style and settings store. Rename them to plain names so the code reads consistently and new code stops copying the legacy convention. The document test must follow the renamed types and keep passing.

The document test fixture holds a `TColourTables colours` member and hands it to `TAbsaetze` along with the `FixedCanvas`. The margin test compares each drawn picture against `TMarginPicture::kKeinPlatzMehr`. Across the project, the colour, canvas, rect, font, style and settings types are moving to unprefixed names. The margin picture enum becomes `MarginPictureKind`, probably because a plain `MarginPicture` would clash with the `MarginPicture` member on `TZeile`. Document-level classes such as `TAbsaetze`, `TZeile` and `TWortListe` keep their prefix for now. So this test only needs to change the member type to `ColourTables` and the enum to `MarginPictureKind`.

The renames do not change behaviour. The existing assertion should still pin down the same thing: when carried-over margin words continue on a line that has no margin words of its own, the picture drawn is `kKeinPlatzMehr`. That follows from the `margin_.Empty()` branch in `DrawMargin`. I still need to check that the support canvas, `FixedCanvas`, compiles against the renamed `Canvas` interface and picture enum.